When the registry cannot be read or written, the reg and tvout commands should fail visibly. They should exit with status 1 and print a reason, so that scripts and users can tell a real failure apart from success. The help text should document this behaviour.

The help entry for the registry group, which dispatches to runRegistryCommand, documents reg get, reg set, reg delete and the KEY prefixes HKLM and HKCR. It says nothing about what happens when registry access fails. The wanted behaviour is that reg and tvout exit 1 with an explanatory message on a read or write failure. Both groups touch the registry, so I state this once in the registry group's help, which is where users look for registry details. That avoids repeating it in the tvout text. The help sentence is only documentation. The handlers themselves, runRegistryCommand and probably the tvout runner, still need checking to confirm they return 1 and print a reason on every failing access path.

A test should confirm two things. First, the help output contains the new line. Second, a failed registry open or write in both commands gives exit status 1 and a non-empty message.